A CAST to a narrow integer type (INTEGER, SMALLINT, WORD, BYTE, SHORTINT) silently wraps values that do not fit. For example, CAST(2147483648 AS INTEGER) or CAST(300 AS BYTE) yields a wrong number instead of an error. Such casts should fail with error 30051, "Cannot cast from 'X' to 'Y'". In-range values, including truncated floats such as 2147483647.9, should still convert, so that queries never get corrupted numbers without notice.

Today TZDBExprNodeCast::GetValue copies the child value into Value and calls Value.Cast(bt) when the type differs. That conversion keeps whatever bits land in the narrower type, so the result wraps with nothing to show for it. I want to keep that path and add a check afterward. I don't want to write range tables per target type. For integer, float and string sources I also cast the original value to bdtInt64 in a member variant, wide_, so there is no allocation on each row. Then I compare LoadStoredInteger of that wide value with LoadStoredInteger of the narrow result. If they differ, the value did not fit and I throw 30051.

A float like 2147483647.9 truncates to the same integer both ways, so it passes. A value like 1e12 fits in LARGEINT but not INTEGER, so it is refused. Other source types are skipped. The check runs only when bt is an integer type other than bdtInt64. The header needs the new private method and the wide_ member. Tests should cover both ends of the INTEGER range, negative values into BYTE, a SMALLINT value into WORD, a string source, a float just under the limit, and that LARGEINT still accepts 1e12.